Today, saving settings rewrites the whole profile file from this window's memory. That wipes out changes another open window has saved in the meantime, and it silently drops pack-size sections past the list limit. Saving should merge only this window's own changes into the file as it is on disk, and should keep a backup whenever sections past the limit would be lost.

The profile class can parse, read, set and save keys. It has no way to ask whether a key exists, to list its sections, or to drop a section. The merge in the settings store needs all three. A key the profile lacks must get our value even when it is empty, which GetString with an empty default cannot tell apart. The "PackInfo N" sections must be removed whole before the list is written again, so stale numbered sections past the new count disappear. So I add Has on top of FindValue and SectionNames, which copies the names in stored order. I also add RemoveSection, which uses remove_if with SameName, so every section matching case-insensitively goes, not just the first match.

RemoveSection needs the algorithm header. A test should pin three things. Has is true for a key with an empty value. SectionNames keeps file order and duplicates. RemoveSection removes all case variants and leaves other sections alone.